Where the desktop's base folders live (data, config, cache) is worked out separately in several places, each reading the XDG variables and applying the "ignore relative values" rule on its own. The trash code has its own copy, and the cleanup catalog asks the trash code for the trash row's paths, so trash knows about catalog display forms. The Linux cleanup work now needs the config, data and cache folders in more places, including the cleaner's safety rules. The project should settle these folders once, with one rule, and the trash code should keep to trashing.

Right now the trash code has a private `dataHome()`. It takes `XDG_DATA_HOME` only when the value is non-empty and starts with a slash, cleans it, and otherwise falls back to `~/.local/share`. `homeTrash()` and `folders()` both use it. `targetPaths()` repeats the same rule by hand for the catalog: it builds `~/.Trash` plus `Trash/files` and `Trash/info` under the data folder, rewrites paths under home into `~` form, and skips the data-folder paths on macOS. The user-dirs lookup has a third copy for `XDG_CONFIG_HOME`. Three copies of one rule can drift apart, and the cleaner's new desktop protections need the config and data folders too, which would make a fourth.

My plan is to put the rule in the user-dirs module. It gets one helper that accepts a variable only when it holds an absolute path and otherwise falls back below home, plus public accessors for the cache, data and config folders. An empty value does not start with a slash, so dropping the explicit empty check changes nothing. The trash code then calls the shared data-folder accessor and loses its local copy. `targetPaths()` goes away entirely. The catalog's macOS row lists just `~/.Trash`, and the Linux row names `$XDG_DATA_HOME/Trash/files` and `info` as placeholders. That keeps the platform split in the catalog, where the other Linux rows live, instead of an `#ifndef Q_OS_MACOS` inside the trash code. I still need to check that the placeholders get expanded somewhere with the same accessor. I also need to remove the `targetPaths` declaration from the trash header and any test that calls it.

Tests should cover three cases for each accessor: an unset variable, a relative one (both fall back below home), and an absolute one with redundant slashes (it comes back cleaned). They should also confirm that the trash `folders()` follows `XDG_DATA_HOME`, and that `user-dirs.dirs` is still read from the config folder.